Every mode driver that loads its input XML files repeats the same steps: create a state handle, load the file, log an error, and release the handle. In the merge-and-update driver this sequence appears twice, and the cross-merge driver has it three times. The error messages must stay exactly the same. Loading inputs should be one shared step so the drivers stop drifting apart.

Right now xml_merge_and_update calls xml_init and then xml_load_document for the NEW file and again for the SRC file. On failure it logs "failed to create xml state" or "failed to load NEW/SRC xml file:" with show_str(file), and each failure branch remembers by hand which handles to xml_fini. Each new failure path adds more of that cleanup, which makes it easy to get wrong. I'm moving the create, load and log sequence into one shared helper that takes the caller's name, the file and a role string. If the load fails, the helper frees its own handle and returns NULL. Each driver then only has to free what it already holds. Passing __func__ and the role keeps the log text the same as before. The cross-merge driver changes the same way, and it keeps its "Croos-Merge" spelling unchanged.

The ordering matters. NEW loads first. If it fails, the function returns 1 with nothing to free. If SRC fails, only nDoc is released. Tests should cover both failure points. They should check that each returns 1, that it prints the same message as before, and that no handle leaks.